When the system refuses to start the ping at all, for example with "Too many open files" under a flood of connections, quorvel counts that tick as a lost ping. Sent and lost figures, the JSON, /metrics and the exports then blame the network for what is a local fault. Nobody is told either.

Such ticks should still be drawn as the empty reply they leave. They should be counted apart as errors by reason, not as sent or lost, and shown in the exports. The reason should go to the status bar and to standard error once per run of such failures. A reply that comes back spoilt should count as lost and as corrupted.

Today every tick ends the same way. PlotSession::TickSteps parses the reply line into a Sample, and AddPoint hands it to chart_.data.AddPing and chart_.figures.Add. It never looks at the ProbeResult beyond its text. A probe that failed before any ping ran leaves empty text, which parses as a timeout at 800. So the figures see a sent, lost ping, and the alert rules are checked against it. The failure's reason is dropped, and nothing reaches the user. A ProbeResult with corrupted set goes the same way, counted only by whatever its text says.

I want to keep the drawing driven by the response text, so the plot, the log and the window counters behave as for any tick. Only the accounting should split by what happened to the probe. Rejecting a failed tick outright would shift the tick counters and leave holes in the chart, which is worse. AddPoint therefore takes the result too. A failed probe goes to AddFailedPing and figures.AddError under its reason, falling back to "failed" when the reason is empty, and skips the alert rules because no probe was made. A corrupted reply goes to AddCorrupted, which counts it lost. The JSON gains corrupted and errors members for the run, and the exposition gets a corrupted counter and a probe-errors counter labelled by reason. The CSV and JSON Lines exports get an error column.

For telling the user, I add NoteFailure with a failureShown_ flag. It notifies once when a run of failures starts and resets the flag on any probe that was made. It is called before the ignore-first return, so the user learns why even when that point is dropped. The listener gets a new ErrorLine hook for standard error. I give it a default empty body so that listeners which don't care need no change.

Edge cases: the same reason repeated within a run is told once, and two different reasons in a row are still one run. Clear resets the run's counts but not the exposition's, so /metrics keeps errors across Clear, just as it keeps its other counters. An error alone must still cause /metrics to be published.

In this test file the fake probe needs a way to return whole ProbeResults rather than just text. So I add a results queue that is taken before responses while it has entries. The Recorder also needs to record ErrorLine.

The test should first pin that a single failed probe produces metrics. Then it runs this sequence: spoilt, failed, failed, spoilt, failed, a second reason, and a normal reply. It checks that the plot reads as the text says, with failures at 800 and spoilt replies at their value, and that the log still has every line. It checks that the status line and stderr line are each told three times, once per run of failures. It checks the JSON: sent 3, received 1, lost 2, corrupted 2, and errors split by reason with four of the open-files kind. It checks the exposition counters, the CSV header and rows with the new error column, and the JSON Lines error field. After Clear, the JSON's run counts must be zero while the metrics still hold both reasons.